The masked-frame check draws a frame twice, once with the mask screen off and once with an all-pass mask, and compares the two back buffers. It ignores the return codes of the clear and the draws. When a draw fails, the check either reports that the masked frame under an all-pass mask differs or, worse, compares two identically wrong buffers and passes. That sends whoever is debugging the wrong way. A failed draw should surface as its own failure, kept apart from a real mask mismatch. This matters more now that the mask write-back can take a separate fast path.

Today `DrawFrame` returns void. It calls `ClearDrawTarget`, `DrawGraphicAt` for the background and each of the `kSprites` sprites, and `DrawTextWithDefaultFont`, and it drops every result. `Drawn` runs the frame under `EnableMaskScreen(masked)`, turns the mask off, and returns `BackBuffer()`. `Check` then folds an empty read-back and a mismatch into one message: "the masked frame under an all-pass mask differs". A draw that fails with, say, an invalid-call error is invisible. The comparison would blame the mask, or the check would pass if both runs failed the same way.

I want `DrawFrame` to return a bool that is true only when every call returned 0. I'll compute each call's result before and-ing it with the running flag (`x == 0 && drawn`), so a false flag never short-circuits away a draw. The whole frame still gets drawn even after an early failure, so the back buffer and device state stay comparable to a normal run. `SetDrawBlending` is left unchecked, since its result isn't used anywhere else here. Putting the text in a local variable is only so the return line fits.

I'll reuse the empty vector as the failure signal in `Drawn`: when drawing failed it returns an empty vector, otherwise the back buffer. This keeps the signature unchanged for every caller. `Check` already treats emptiness on `unmasked` specially. I'll split that into a separate message, "a draw failed or the back buffer could not be read", before the mismatch test. A failure in `allPass` alone shows up as a size mismatch and still lands in the differs message. That is acceptable but worth remembering. Later calls such as `masked = Drawn(1)` fall into the existing `masked.size() != unmasked.size()` branch ("no read-back"). Its wording probably deserves a second look now that a draw failure also leads there. `Frame` still calls `DrawFrame` and ignores the bool, which is fine for a presenting path.

A test should pin down two things: a failing draw gives the draw-failure message rather than the mask-differs one, and a clean run is unaffected.